Starting a program whose command line is longer than Windows accepts should fail cleanly with the "too long" start error, and the program should never run with a cut-off command line. Also, when waiting for a process or reading its exit code fails, callers currently get 0. That looks like success, and they should instead be able to tell that no exit code was obtained.

Right now startProcess only rejects a working directory of kPathBufferChars or more. It copies commandLine into a buffer for CreateProcessW whatever its length. CreateProcessW takes at most 32,767 characters including the terminating NUL. I'll add a constant for the 32,766 usable characters and throw the same ERROR_FILENAME_EXCED_RANGE TerminalError when the line is longer than that. This reuses error 206 rather than adding a new message. The header comment should say that a shortened line is never started. The probe runner starts the probe itself rather than through startProcess, so it needs the same check.

waitForExitCode returns 0 on failure, which hides a bad wait. I'll return std::optional<DWORD> and treat any wait result other than WAIT_OBJECT_0 as failure, not just WAIT_FAILED. Callers that compare or use the result probably need a look. Tests should cover two boundaries: a line one character over the limit is rejected with nothing recorded, and a line exactly at the limit starts. A handle duplicated with only query rights should give an empty optional.